The screenshot tool's "file already exists, overwrite?" question only acts on its Yes and No buttons. Closing its window any other way silently drops the save. Closing it should count as No and ask for a file again, like the program's other questions. It must not reopen the file prompt when the tool itself closes, when a newer question replaces it, or when the program is ending.

Right now `Tool_Screenshot_Msgbox_Ueberschreiben` is a hand-built `Dialogfenster`. It has three labels and two buttons, and it calls `bei_ja` or `bei_nein` only from the button clicks. Its constructor also loads, raises and beeps. I'm rebasing it on the shared `Fragefenster`, which is probably where "closing means No" comes from. Once that is true, the tool's plain `close()` calls become dangerous. `beim_schliessen` closes `m_frage` together with the other windows, and `cmd_Speichern_Click` closes any earlier question before building a new one. Both would now fire `bei_nein`, and that queues a fresh save prompt. In both places I'll withdraw the question with `zurueckziehen` instead, so it goes away without an answer.

The other path is the program shutting down while the question is open. That close still counts as No. So inside the deferred `singleShot` I check `Programm_endet()` before calling `cmd_Speichern_Click` again. The constructor no longer shows the window, so the caller now calls `zeigen()`. Tests should check three things: closing the question reopens the file prompt, closing the tool does not, and program shutdown does not.